The main window builds the Advanced, Distance and Checkout tabs at startup, though the first window needs only the Basic tab. Those tabs should be built when first shown, so the window opens faster. Closing the window must also tear down the communications dialog before the session it uses.

Today the constructor builds the Advanced and Distance tabs together with the in-place editors, all at once. I am splitting this. Startup builds only the editors. Each other tab is built on its first visit through the tab-strip handler, and that includes Checkout through CreateCheckoutTab. A freshly built Advanced list is filled with view 0, the "All" view. Any code that reaches Advanced before the user has visited it has to allow for a null pointer. OptionViewParameters_Click and the cell updates in ValidateAndWriteTextBoxVal need guards. Skipping the cell update is fine there, because the list reads the model's values when it is later built.

The destructor is the other part. SessionPart is the first child, so Qt's child teardown deletes it first. The communications dialog and its search hold that session, so I delete Comms explicitly after Halvo.reset(). Deleting it needs the complete type, so this file must include FormComms.h. A test should check three things. Closing the window with the dialog open must not touch a dead session. The Advanced tab must appear on its first visit with the "All" view. A value committed before that visit must show once the tab is built.